When Enter is used to pick a file in the open dialog and the key is held, its auto-repeat carries into the repairs message box that follows and closes it at once, so the user never reads it. The box should ignore that held Enter, including X's release-and-press pairs that share one timestamp, and close only on a fresh Enter press.

Today the editor window builds a few input helpers in its constructor, such as KeyEditing, KeyboardAfterBoxes and ClickFocus. None of them guards a freshly shown message box against a key that is already down. A held Return arrives as auto-repeat. Sometimes it is flagged as a repeat. Under X it can instead come as a release followed by a press carrying the same timestamp, so checking only isAutoRepeat will not catch it. I want a separate helper object, owned by the window beside the others, that lets each physical press act on a box only once. Putting this inside the message box call sites would spread the logic across every box.

The header needs a forward declaration and a unique_ptr member, and the .cpp needs to include the helper and construct it. I am adding no wiring in this file beyond that construction, and I still need to confirm how the helper attaches to the boxes. The test drives the repairs box after the open dialog with Enter events. First a repeat-flagged press, then a release and press at the same time, and the box must still be visible afterwards. Then a release and a later fresh press, and that press must close the box.